Several test files each carry their own hand-rolled try/catch check for OpenQuarnException message prefixes, and others fall back to bare EXPECT_THROW, which ignores the message. The tests should check error messages in one consistent way, so that a wrong or reworded message fails loudly everywhere.

Today the solid gradient test has a local expect_error that calls compute_solid_scalar_function_gradient inside a try block. It adds a failure if nothing throws, and otherwise checks with rfind(start, 0) that the OpenQuarnException text begins with the expected prefix. The merger test keeps an almost identical helper that takes a std::function. The point set, curve, triangulated surface and AABB tests inline the same pattern or use EXPECT_THROW. This duplication drifts: some copies use FAIL(), some ADD_FAILURE(), and EXPECT_THROW never looks at the text.

I am moving the prefix check into one shared test header, error_expectations.hpp, exposing test::expect_error_start(callable, start). I keep the local expect_error here because the gradient tests call it with mesh and name, and I make it a thin wrapper that passes a lambda. In the other files I can lengthen the expected prefixes to full messages where they are stable. The shared helper must still report "no exception" clearly and print what() when the text mismatches.